The GL transition tests each carry their own copy of the same helpers. One draws four solid quadrants, and another builds a one-second slide effect of a given class. The copies can drift apart, and every new test file would have to copy them again. Each test should instead use one shared helper from the testing support code, with no change to what it draws or checks.

In this file, Quadrants wraps four DrawBox calls in a TLambdaItem. Each call draws a half-width, half-height SolidBox at one corner offset. CrossFade builds a TSlideEffect with effectClass 2 and duration 1000. The kept-slides test holds the same four DrawBox calls inside Pattern and its own Effect(effectClass, variant). That is plain duplication. I will move both pieces into testing_support as DrawQuadrants, which takes the drawer, the four colours in order a, b, c, d, and the width and height, and as OneSecondEffect(effectClass, variant). The variant probably defaults to 0, so CrossFade becomes OneSecondEffect(2).

I keep the Quadrants and CrossFade wrappers here. Callers keep their names, and the quadrant order stays in one place. The helper must split the size exactly as before, with w = width/2 at offset {w,0,0} and h = height/2 at {0,h,0}. Otherwise pixel checks that depend on colour position would shift. The tests that pass today should pass unchanged and serve as the check. No new test is needed.